The headless test "a cancelled backup fails at once while its thread is stuck" cancels at the very first progress update. That only works if the first update comes after the backup's temporary file is in the target folder. If an update arrives before that, the cancel lands too early, and the test stops checking what it claims to check: that a run stuck in a slow first read fails at once and leaves its temporary for the thread to remove later. The test should cancel only once that temporary exists.

Right now `CancellingHost::open_progress` returns a `Stop` progress whose `update` always returns false, so the first update of any kind cancels the run. The test then expects the status "备份：失败！" and exactly one ".partial-" name in `scratch/bigbak`. That works only if no update comes before the temporary is created. With the progress handling for drops being reworked, I don't want the test to depend on exactly when the first update is sent. If the cancel comes before the temporary exists, the folder may be empty and the `ASSERT_EQ(names.size(), 1u)` check fails. It also means we would not be exercising the case of a thread stuck mid-read.

So I'll make the stop condition watch the folder directly. `Stop` keeps the folder path and keeps returning true while `test::list_folder(folder)` is empty, probably also while the folder doesn't exist yet. As soon as anything shows up there, it returns false. This pins the cancel to the state the test is about, rather than to a count of updates, which would be brittle in the same way. `CancellingHost` therefore takes the folder in its constructor, and the test has to compute `folder` before building the host instead of after the run.

One edge case: if the temporary never appears, the progress never cancels. The run would then go on and read the slow file, so the status and folder assertions would show the failure instead of a false pass. The other checks in the test, covering the same status, a single partial name, and the later cleanup, stay as they are.